In the column dialog of the recordset grid, columns are told apart only by their captions. When two columns share a caption, or have captions that differ only in case, pressing OK puts both at the same position, even though the user placed them separately in the shown list. Moving such entries up or down, or between the hidden and shown lists, can leave them attached to the wrong column. Each list entry should stay tied to its own column. Every shown column should keep exactly the place the user gave it, whatever its caption.

Today OnInitDialog fills m_pListHide and m_pListShow with captions and nothing else. OnOK then goes through m_arrayColumns and looks up each caption with FindStringExact. That match ignores case and returns the first hit, so "d" and "D", or two identical captions, both get the upper entry's index as m_nOrder. MoveSelected and MoveEntry likewise copy only the text from one entry to another, so nothing identifies a particular column once an entry has moved.

The fix is to give each entry its column index as item data when the lists are filled. The hidden list gets index i next to its caption. The shown list gets index i for each i taken from order. Both move helpers have to carry that data along. MoveSelected reads GetItemData from the source entry and sets it on the new one. MoveEntry saves the data before DeleteString and restores it after InsertString. I could instead make captions unique or compare them case-sensitively, but identical captions would still collide. Item data is what the list box offers for exactly this case.

In OnOK I build a place vector sized to the column count, filled with -1, by walking the shown list once. The index is stored as a DWORD_PTR, so I bounds-check it against nColumns. I keep only the first position per column. An entry without valid data is then ignored instead of indexing out of range. Columns with m_nWidth of 0 are still skipped as before. Any other column is visible with m_nOrder set to its place, or hidden if it has no entry.

The existing test asserting that "d" takes the upper entry's position has to change: the lower one should now keep its own order, 2. A further test should move "d" above "D", hide "A" and then show it again last, and check that the orders are 0, 1 and 2 for the right columns and that "A" is visible again. That covers both move paths and the round trip between the two lists.